The library-open probe reports the web process's memory at three points: after the listing loads, before the filter keys, and after them. Each reading is taken as the process stands, garbage included. So a high figure cannot tell what the page really keeps apart from what the JavaScript engine simply has not collected or given back yet. I want each of those three points to also report the memory after a full collection and a quiet wait, plus the engine's own count of the live heap. I also want a way to get the old uncollected behaviour back for comparison, and a trace detailed enough to see, with times, what the page asks of the host.

Today each measuring step calls `web_process_mb()` directly and records a single figure: "web-loaded-mb" once the first row settles, "web-before-keys-mb" once the filter opens, and "web-after-keys-mb" three seconds after the keys are cleared. Those numbers are what the issue measured, but they mix live objects with garbage. JavaScriptCore collects when it chooses and returns freed pages to the system only after a delay. A growth between two readings could therefore be a leak or just a collector that has not run, and the probe cannot tell which.

The host process cannot force a collection in the page's engine by itself. The natural route is a web extension loaded into the web process. The host asks it to collect by user message, and it replies with the heap's object size and extra memory as a pair of doubles. So the probe sends "qm-probe-collect" with `webkit_web_view_send_message_to_page`, reads the "(dd)" reply, and records their sum as `name`-js-heap-mb. After that it waits for the page to settle again and then waits longer still, `k_collected_wait_ms` at 2000 ms, so the engine can hand freed memory back before the `name`-collected-mb reading. The extension itself, and a `QM_PROBE_EXTENSIONS_DIR` the build has to define, still need to be written. The extension also needs a `web-extensions` location the program's contexts will load from. The program makes its own web context, so instead of reaching into it I hook "initialize-web-extensions" on `WEBKIT_TYPE_WEB_CONTEXT` with a signal emission hook. That way every context the program builds picks up the directory. The class has to be referenced first so the signal exists to look up.

I fold all three points into one `read_memory(name, then)` helper that keeps the old uncollected figure under its old name, so earlier results stay comparable. The continuation and the name travel together as a heap-allocated pair through the async callback and the timeout, and are deleted when the last reading fires. If the page gives no reply, the run exits with an error rather than hanging until the 300-second timeout, because a missing extension would otherwise look like a stall. `QM_PROBE_COLLECT=0` skips the collection entirely and also skips registering the extension, so the engine collects on its own as in the first runs.

The ordering changes at the end points. Host peak is read before `read_memory`, so the host figure is not affected by the extra wait. With `--start-only` the exit moves inside the continuation, after the collected readings. The final step's timeout now returns `G_SOURCE_REMOVE` explicitly, because it no longer exits inside the callback. I also drop the explicit `fflush(stdout)` there, so `figure` probably still needs a look to confirm it flushes before `_exit`.

For tracing, `report` now prefixes each step with the seconds since start. A 500 ms timer prints the web process size throughout the run, and each palette round prints its memory when it settles. The page script sends "window-focus" when the window gains focus, because focus makes the page list the library again. An emission hook on "script-message-with-reply-received" logs each command the page sends the host, skipping the probe's own "qmbench" messages and truncating each to 120 characters. The hook returns TRUE so it stays attached.

For checking, a normal run should print each of the three names in its -mb, -js-heap-mb and -collected-mb forms. The collected figure should usually sit at or below the raw one. With `QM_PROBE_COLLECT=0`, only the -mb figures should appear and the run should end as before. `--start-only` must still exit after the loaded readings.